The tray helper builds its system tray icon and context menu as soon as the chat window is created, even when the tray is never shown. That slows startup for windows that never use it. The icon and menu should only cost anything once the tray is actually shown.

Right now the ChatTray constructor builds everything. It creates the QMenu with the restore entry, adds the Connect, Away, DND and Exit actions, creates the QSystemTrayIcon and wires up activation. The other methods then assume icon_ exists. shown() and toolTip() read straight from icon_, and setUnseen writes to it. To defer the work, I move the building into a private createIcon(). setShown calls it the first time it is asked to show. A call to hide before any icon exists just returns, so no icon gets built only to be hidden. The constructor has to keep references to the four actions, since the menu is now built later.

setUnseen can run before the icon exists, so I store the count in unseen_. createIcon then applies it, not zero, and toolTip() builds its text from unseen_ rather than asking the icon. shown() returns false while icon_ is null. A test should check three things. Nothing is created until setShown(true). A count set earlier shows up in the tooltip. setShown(false) on a fresh tray leaves no icon.